The printed results have a page for the hearing level, but it shows no audiogram. It should show one, labelled in English or German to match the user's language. That way the printout shows the hearing levels at a glance, with axis and grade labels the reader understands.

The strings in this file live in an X-macro table. Each entry carries an identifier, an English text and a German text. The table already holds the plain-language grade descriptions, such as grade_unilateral_plain, but nothing for drawing an audiogram on the printout. Before I can draw the chart, every label it needs has to be in this table. That means a heading that gives the unit (dB HL), the frequency axis label in Hz, a note for a threshold that is not reached at the top level, and a legend label for the WHO 2021 grade bands. Putting them here, and not hard-coding them in the printing code, keeps both languages together and lets print_results pick a language through the new page.german flag.

The German texts contain umlauts ("Hörpegel", "höchsten"), so the printing path probably has to handle UTF-8. That still needs a look. The print code that draws the chart and reads page.german changes with this. A test should check that each new key gives the matching English or German text, and that a printed page built with german set uses the German labels.